Lockwell has no way to tell users which of their stored passwords are poor. Users want a password check, both from the window and as a `health` command on the command line. It should list the entries whose password is empty, weak (with a rough guessing time), reused across entries, identical to the user name or description, or found in a breach list the user supplies. The breach list can be a single file or a folder of range files. The English interface needs the menu items, dialog text, summary and error messages for all of this, worded so they read naturally in both singular and plural.

The English text table currently ends its window strings with the restore filter. Its command-line help lists check and generate but says nothing about a health check. The Table struct is getting new fields for password health and the breach list, and the Dutch table is filling them in. So the English table has to supply every one of those fields, or it is left with null pointers where the menu, the dialog and the CLI expect text. The menu bar already refers to itemCheckPasswords under Edit and itemBreachList under Settings. The CLI now has a Health command and a --breaches argument, so the usage text must describe both.

I keep to the conventions the struct comments set. "{}" marks a value filled in order, and pairs are written as {one, more}. healthReused and healthLeaked therefore get singular and plural forms. healthWeak takes one of the four healthGuessTimes phrases. healthSummary takes the number of passwords with findings, then the total. thousandsSeparator is "," for English because the leak count is shown with its thousands grouped. healthBreachListUnusable starts with a space, since it follows a "file: reason" prefix. The help line for --breaches says that without it the list chosen in the window is used, which is how the argument is meant to fall back.

The breachProblems array has eleven entries. They must stay in the order of Common::BreachProblem after None: not found, permission, read error, FIFO or device, empty file, folder without range files, missing range file, bad line, line too long, unsorted lines, file changed. The three line problems each carry a byte-offset "{}", and the others carry none. A mismatch here would pin the wrong message on a problem silently, so it is the part I check hardest against the enum. breachListChoices uses the Yes/No wording of the existing message-box prompts. It also tells the user that for a folder of range files they pick one file inside it, because the file chooser cannot pick a folder and a file in one dialog.

A test should check that every new Table pointer is non-null in both languages. It should check that the "{}" count in each string matches the values the caller passes: one per reused, leaked, weak and byte-offset string, and two for the summary. It should also check that breachProblems lines up with the enum. Rendering the help output and comparing it against the usage text for health and --breaches would catch drift in the CLI documentation.